Table creators for a database kind are currently built by the database object factory. That ties the factory to the tables layer. Callers that need a kind's table creator should get it from the table-creator side itself, so the factory no longer has to know about table creation.

Today TDBObjectFactory::CreateTableCreator looks up the kind's class name through GetKindClassName with the "TableCreator" suffix. It then instantiates that class via TRttiUtil::CreateObjectAs<TTableCreator>. Because of this, the factory header forward-declares TTableCreator and its source includes tables/TableCreator.h. The dependency runs the wrong way: the db layer reaches up into tables. I will move the same construction into a static Create(kind) on TTableCreator. It keeps the same registry lookup, so the resulting object is unchanged and still has no SQL executor attached. The table creator source then needs core/RttiUtil.h and db/DBKindNames.h.

Every caller has to switch to TTableCreator::Create. That covers the new-table creator, the destination controller, the object view's table-struct viewer and the create-table command test. The factory drops the declaration, definition and include. The class comment that points at the factory needs updating too. The existing test building a "DBF" creator should keep passing, which pins down that the lookup behaves as before.